The goal planner's contribution lines are all labelled "/ month-equivalent" and mix number styles, with "$633.33" next to "$4.4K" and "$19K". A reader can't tell the period each amount covers or compare them. Each line should name its own period (a day, a week, a month) and use whole grouped dollars. A caption should explain that any one of them covers the month's gap by the month's end.

Today each contribution label ends in "/ month-equivalent". That reads as though every figure were monthly. The amounts are also formatted inconsistently: cents on the small one, K-abbreviations on the larger ones. In the test's case the three amounts are the daily, weekly and monthly ways to close a $19,000 monthly gap, so the label has to say which period each is for. I'll add a static helper on GoalPlannerScreen that builds "$N a <period>" from whole dollars. It will use Currency::group over NumberText::fixed with zero decimals and clamp negatives to zero. A second helper will build a caption naming the monthly gap once. Going through Currency::group instead of the existing compact formatter puts all three amounts in one style: "$633", "$4,388", "$19,000".

addContributions has to use these helpers, and the caption needs its own TextLabel named plannerContributionsCaption. The test should pin all three label texts exactly, in order. It should also pin the caption text, so the rounding and grouping of the gap are fixed too.